The reportlab comparison benchmark picks its interpreter by guessing. It tries python3 on PATH and then a fixed system path, and uses whichever can import reportlab first. On a machine with several Python installations, that can quietly run the comparison under an interpreter we did not intend. Instead, the interpreter should be one we choose explicitly through the TRIVORA_PYTHON environment variable, falling back to python3. When the chosen interpreter lacks reportlab, the skip message should point to that setting.

At present reportlab_python() walks two candidates, "python3" and "/usr/bin/python3". It starts each with "-c import reportlab" and returns the first that exits normally with code 0. If neither works it returns an empty string, and BM_ReportlabPrintRun then skips with "python3-reportlab is not installed". The fallback to a hard-coded path is the weak point. It encodes one machine layout. If both interpreters happen to have reportlab, the PATH one always wins. And nothing in the benchmark output says which one was used.

I will replace the candidate loop with a single choice. The interpreter comes from qEnvironmentVariable("TRIVORA_PYTHON"), defaulting to "python3". I probe it the same way and return it only when the import succeeds. I considered keeping the loop and adding the variable as a first candidate. I decided against it because an explicit setting that silently falls through to another interpreter defeats the point. If TRIVORA_PYTHON names something broken, the benchmark should skip rather than measure a different Python. Dropping /usr/bin/python3 means a setup that relied on that fallback now needs the variable. So the header comment beside the run instructions should mention setting TRIVORA_PYTHON to Debian's python3, and the skip message should mention it as well.

There is an edge case with an empty TRIVORA_PYTHON. With the default-value overload, an empty variable probably yields "" and fails to start, so the benchmark skips. That seems acceptable. A check should pin down three things: with the variable unset, python3 is probed; with it set, exactly that path is used; and a failing probe yields the skip with the new message rather than a fallback.